An affinity plot export (steady-state responses against concentration) currently loads as a single two-column "curve" whose times are concentrations. That result is meaningless as a sensorgram. Loading such a file should fail with a clear message that says what the file is and asks for the run's sensorgrams (response against time) instead. Any curves already loaded should be kept.

Today the sample file wetlabtools_8k_sample-1_affinity.txt is read as HeadedPairText. Its fitted isotherm becomes one curve of 100 points with concentrations on the time axis, and the second table of measured points is dropped. Nothing warns the user that this is not kinetics data. The reader table already maps formats to entry functions, and some entries only fail with a message. So the simplest fit is to recognise the file as its own format, AffinityPlotExport, and register a reader that sets a "File Read Error" warning and returns false. Rejecting it inside the pair-text reader would bury the decision in generic parsing. Format detection probably needs a look to make sure it picks this file before the pair-text path.

The instrument-export test changes from expecting 100 points to expecting the new format, a failed read, the caption, and no curves. In this load test I add the real file's bytes to the table of failed loads. It pins the exact message text and checks that the previous curves stay untouched.